Name analysis carries its own hand-written loop that walks a media's file records and pairs each one with its exact name. Another analysis module keeps a private copy of the same walk. Both copies should share one definition, so a later fix to how files or exact names are matched cannot land in one copy and be missed in the other.

Today RunNameAnalysis builds the walk inline. It takes the ExactNameSetPtr from catalog.ExactNamesOf, calls VisitMediaRecords, skips index 0 and directories, and advances a cursor through the exact names, which come in record order, to find the one matching each index. It then hands processFile the record and its exact name, or an empty view when CP932 holds the name. Another file has an identical VisitFiles template, but it sits in that file's local scope, so name analysis cannot reach it.

I will move VisitFiles into the shared analysis_detail header. That header needs to include core/Catalog.h. RunNameAnalysis then calls VisitFiles with a lambda that forwards to processFile, and still uses the returned bool to report MediaSkipped. The cursor logic moves over unchanged, so behaviour should stay the same. A test should check that exact names still land on the right records when some records have none, that directories and index 0 are still skipped, and that an unreadable media is still reported as skipped.